Several GUI test files each carry their own private copies of the same helpers: typing into a named input box, clicking a named button, and extracting a PDF's text with pdftotext. These copies can drift apart, and every new test has to copy them again. The tests should share one set of these helpers instead.

This test file defines `tippen`, `klicken` and `pdfText` in its anonymous namespace. `tippen` finds a QLineEdit through `Fensterfuehrer::kind`, focuses it, selects all and sends `QTest::keyClicks`. `klicken` clicks a named QAbstractButton. `pdfText` runs `pdftotext -layout`, waits up to 20000 ms and decodes the output as UTF-8. At least one other test file has the same `tippen` and `pdfText`, word for word. I want one definition in the `tarvis::test` namespace next to `Fensterfuehrer`. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are. `kind`, `lesen` and `einfach` are used only locally, so they stay.

I have to make sure the shared versions behave exactly like the local ones: the select-all before typing, the same pdftotext arguments and the same timeout. Otherwise assertions on PDF text or field contents could change quietly. Includes such as QProcess may now be unused here, which is worth a look. The existing tests passing without change is the check that matters, since the helpers only move.